When a phrase list cannot be opened, Ordiparo only says it could not open the list and that there are no phrases for the exercises. If the list is a symbolic link, which Ordiparo does not follow, the message should say so. Then the teacher knows why and can replace the link with the real file.

Today CaricaLista resolves the list path with Percorsi::risoltoSenzaMaiuscole and passes the result straight into TestoAnsi::leggiFile. When leggiFile returns nothing, the message only names the list. Reading now refuses symbolic links: fileLeggibile checks the path with lstat and needs a regular file. So a list that is a link fails with the same wording as a missing or oversized file, and the teacher is left guessing. The profile code already gets its own notice when TestoAnsi::collegamento is true, and the list message should match it.

I keep the resolved path in a local variable so the same name is both read and checked with collegamento. I add a second placeholder right after the quoted name. It carries a short clause saying the list is a link Ordiparo does not follow, or an empty string otherwise. That way the plain case reads exactly as before. A test should pin down both wordings: a list that is a symlink gets the extra clause, and a missing list gets the old text unchanged.